With a dozen or more guards, the tray becomes hard to use. The menu has one submenu per guard, and the tool tip stacks a full block for every guard, so it can grow taller than the screen. A guard that has failed is hard to find in either place. When there are many guards, the menu should list each on a single line that opens its window. The tool tip should give a count per state and name only the guards that are failed or muted. With few guards, nothing should change. The tray menu should also offer exporting and importing all guard settings, shown only when the application supplies those actions.

Today tray_tool_tip loops over every guard_view and appends a block for each. A block is the label line, the status line, the mute end, and the channel warning. With many guards the tip grows without bound. rebuild_menu also makes one submenu per guard whenever there is more than one, and each submenu has its halt, check-now, unmute, autostart and resume actions. Neither of these scales, and both hide the one guard that needs attention.

I'll add a threshold, most_guards_listed_in_full, in the header where both the menu and the tool tip can use it, and set it to eight. In the tool tip I turn the per-guard body into a lambda, block_of. Up to the threshold, the loop stays as it is. Past it, I classify each guard with look_of into failed, muted, counting or idle. I track the worst look with std::max, the same way refresh already picks the tray picture. The first line reads "N 个守护：" followed by the non-zero counts in failed, muted, counting, idle order. Full blocks follow only when the worst look is failed or muted. A counting or idle guard is not worth naming when all is well. A closing line points to 总览 in the tray menu. I considered listing the first few guards instead, but that could drop exactly the failed guard. Naming the whole worst class keeps it visible.

In the menu, when guards_.size() exceeds the threshold, each guard becomes a single action whose text is the tray_guard_title label. Clicking it calls guard.show(). This needs a new `line` pointer in entry. I also need to be careful in rebuild_menu: menu_'s clear() has deleted every action, so I reset line, halt, check_now, unmute, autostart, resume and submenu to null at the top of each iteration. Otherwise a guard rebuilt as a line would keep dangling pointers from its submenu days, and the reverse is also true. This also replaces the old else branch that only nulled submenu. refresh must skip the per-action updates for a line entry and only retitle it. It still has to feed the entry's look into worst before skipping, so the picture stays correct.

The export and import entries follow the pattern of new_guard_. set_transfer stores two callbacks and toggles visibility. Because clear() destroys the actions, rebuild_menu recreates them just before 退出 and wires them through lambdas that check the callbacks at click time. Their visibility follows whether each callback is set. Whoever owns the tray still needs to call set_transfer with real export and import routines. That wiring lives elsewhere and needs a look.

Edge cases: exactly eight guards must still get submenus and full tool-tip blocks, because the comparison is strictly greater. Removing a ninth guard must bring the submenus back, which relies on the pointer reset during rebuild. With no guards, the tip must still fall back to "VORN 守护". A muted-worst case must list every muted guard, including its mute end line.

Tests should pin several things. Eight guards still give full blocks. Nine with one failure gives the exact count line, names the failed guard and omits the others. A mixed set with none failed names only the muted guards. An all-well set names nobody. Every summarised tip ends with the 总览 pointer. On the menu side, nine guards give nine leaf lines with no 立即检查. 总览 stays first and 新建守护… stays present. Clicking a line shows that guard, the picture turns red for the failure, and dropping back to eight restores the submenus.